Three dialogs fall short. The editor font command shows only the plain font dialog, so the user cannot pick the text colour together with the font, even though the settings keep a text colour. An open-file dialog that should accept only existing files lets a typed name that does not exist through when multi-select is off. Callers that ask for a program to run cannot offer a filter that lists executables, because these programs have no file ending a pattern could match. The font command should let the user choose the colour too, and the stored bold flag should count only a plain bold style.

Today AskFont on the prompter takes and returns a bare QFont and calls QFontDialog::getFont, so colour never enters the exchange. FontCommand in the main window stores family, point size and a bold flag computed as bold and not italic, and never touches EditorSchriftFarbe. To carry colour I make the prompter's contract take and return a font paired with a colour, TFontChoice, and in the Qt prompter I replace the stock dialog with our own TFontColorDialog. It is constructed from the initial choice, run with exec, and asked for its Choice on accept. QFontDialog has no colour control, so a small composite dialog is the cleaner route. Returning std::nullopt on cancel keeps the same convention callers already use.

Once colour comes back, FontCommand presets the dialog with BgrToColor of the stored colour and writes ColorToBgr of the result. The bold rule also moves into a shared IsExactlyBold. It now treats underline and strike-out as making a style not exactly bold, just as italic already did, because the settings only keep bold or regular. The null prompter stub and the scripted test prompter need the new signature. The scripted one should record the preset family and keep the presets so a test can check what the dialog opened with.

For the open dialog, the file mode is ExistingFiles for multi-select and AnyFile otherwise. A single-file open therefore accepts names that do not exist. A MustExist option selects ExistingFile in that case, and multi-select stays as it was. Save dialogs keep AnyFile.

Executables on this platform carry no extension, so a name filter cannot find them. I add an ExecutableFilter index to the options. When it is in range, a QSortFilterProxyModel subclass is installed on the dialog. While the chosen name filter is that one, the proxy keeps only directories and files whose QFileInfo says they are executable; otherwise it passes everything. It listens to filterSelected and is primed from selectedNameFilter, so it is correct even if FilterIndex already chose that filter. A proxy model requires the non-native dialog, so I set DontUseNativeDialog. That is only for callers who ask for the filter. The proxy must fall back to accepting rows if its source is not a QFileSystemModel. The index is 1-based with 0 meaning none, matching FilterIndex. That filter's own pattern still applies underneath, so it should probably be a wildcard for the caller to see every program.

Tests should pin down several things. The font command writes the chosen colour into the settings and presets the dialog with the stored font and colour. A cancel leaves the settings unchanged. Bold italic, bold underlined and bold struck-out all store as not bold, while plain bold stores as bold. The file-mode choice and the executable filter depend on a real QFileDialog and are better checked by hand.